ForceDirectories only treats a backslash as a path separator. When a destination path contains forward slashes, such as an extraction target that mixes "/" and "\", the missing parent directories are not created and directory creation fails. Both separators should work, as they do on Windows.

ForceDirectories currently drops a trailing backslash and then splits on the last backslash to find the parent. It recurses into that parent, then calls CreateDirectoryA. Take a path like "tmp/out/deeper", which is what the extraction tests build when they append "/out/deeper" to a temp path. Either no backslash is found, or the split happens at the wrong place. So the parent "out" is never created, CreateDirectoryA fails, and EInOutError is thrown. Windows accepts both separators, so the splitting should too. I would rather widen the checks than normalise the string to backslashes first, because then the path passed to CreateDirectoryA stays exactly as the caller gave it.

Three places need the same treatment. The trailing-separator strip should take either character. The cut should use find_last_of with both characters. The guard that stops recursion when the parent itself ends in a separator (a doubled separator) should also take either. The drive check ("C:") and the cut > 0 guard, which keeps a leading root from recursing, stay as they are. A test should pin down that a missing nested DestDir written with forward slashes is created during extraction.